The PDF settings dialog's header names its private widget pointers (paperSizeCombo, resolutionCombo, okButton, and the rest) without the trailing underscore the other dialogs use for members such as output_. That makes members hard to tell from locals. The members should follow the project's trailing-underscore convention, with the dialog behaving exactly as before.

TPDFOptionsForm keeps seven private widget pointers: the paper size and resolution combos, the orientation group with its portrait and landscape radios, and the OK and Cancel buttons. They are named like plain locals. Next to them the class already has output_ with an underscore, and the other dialog headers I'm touching (the add-preset dialog and the label settings dialog) are moving to the same trailing-underscore style. I'll rename only the C++ members. The strings passed to Named stay the same, "paperSizeCombo" and so on. Any test or lookup that finds widgets by object name should then keep working.

Every use in the source file has to change with the header: the constructor, the connect calls, the form layout rows, and showEvent and Confirm, which read and set the combos and radios. The longer landscapeRadio_ line now needs wrapping to fit the line width. No behaviour changes. The existing dialog tests should pass untouched, since the object names are intact.